Today the simulator command reports two mistakes in how its options are combined as ordinary command failures with exit status 1. Those mistakes are giving both or neither of --tcp HOST:PORT and --pty, and naming an unknown command for --bad-tag. They should be reported as usage errors instead: exit status 2 with a pointer to --help. That way scripts and users can tell a bad command line from a failed run.

In run(), the check that exactly one of --tcp and --pty is given throws CommandError. So does the check that --bad-tag names a command that commandFromName recognises. Both end in exit 1, the same status as a real runtime failure, although they are problems with the command line itself. The shared CLI header now declares UsageError, a subclass of CommandError that means exit 2 and a hint to --help, matching the parser's own usage errors. I will throw that for both checks. The unknown --bad-tag value is arguably a parse-level error rather than a combination error. It still fits, because the parser accepts it and only the command can reject it.

Since UsageError derives from CommandError, anything that catches the base class still works. Whatever catches exceptions in main needs a look, to confirm it tests for UsageError first and maps it to status 2. A test should pin down exit status 2 and the message for --tcp with --pty, for neither option, and for a bad --bad-tag value.